The report viewer window (TProtokoll) builds and owns its whole menu bar itself: File, Display and Options, the max-SPL, range, traces and values submenus, and every action in them. It also keeps the curve and column display flags and exposes more than a dozen accessors for individual menus and actions. This swells a class that is already large, and it mixes menu wiring and text lookups with the viewer's own logic. The menus should live as their own unit that the viewer holds and hands out as one object. The menus must behave exactly as they do today, and tests and UI tours must still be able to reach every menu and action.

TProtokoll currently creates a QMenuBar in its constructor, styles it and sets it as the layout's menu bar. BuildMenus then fills it. The header has member pointers for each menu (Datei1, Anzeige1, Optionen1, Obergrenze1, Anzeigebereich1, Kurven1, Werte1) and each action (aLoad, aCSVEinzelwerte, aPrintProt, aClose, aReport, aEinzelwerte, aGrafik, aZeitSuchen, aShowAll, and the checkable kLeq/kLeqK/kPeak and wLeq/wLeqK/wPeak). Six booleans hold the curve and column choices, and CurvesShown and ColumnShown read them. The source file adds a row of text-id constants and an AddChoice helper that only the menu code uses. All of that is one concern, and it is tangled into the window class.

I'll move it into a ProtocolViewerMenus class. The viewer keeps a std::unique_ptr to it and hands it out through menus(), with const and non-const overloads. The header includes ProtocolViewerMenus.h instead of forward-declaring QAction, QMenu and QMenuBar. That makes the type complete where the unique_ptr is declared, so the implicit destructor of the unique_ptr is fine. The menu-related members, BuildMenus, CurvesShown, ColumnShown and the individual accessors all leave TProtokoll. RefreshMenus stays private on the viewer, because enabling actions depends on viewer state.

The question is how the menus reach the viewer's operations. They could call TProtokoll methods directly, but that would need friend access or public methods for DoFileSelect, ExportCsv, PrintProt and the rest. Instead, the viewer fills a Commands struct with lambdas: load, exportCsv, print, close, setMode, lookForTimestamp, showAll, refresh, graphChanged (invalidate pbMain) and columnsChanged (ApplyColumns). It passes that struct to the constructor together with itself and *pdaten. The menus class can then be built without knowing TProtokoll's private API. The refresh hook keeps the current behaviour where opening the File menu re-evaluates what is enabled. The measuring test, which pops up FileMenu and then checks that Load is disabled, depends on that.

Order in the constructor matters. The lambdas capture this and call into singleView_ and pbMain, which are created later. That is fine only if the menus don't fire any command while they are being built, so I need to make sure ProtocolViewerMenus only stores the commands during construction. The menu bar must also exist before the event-filter loop, which now uses menus_->MenuBar() instead of menuBar_. Because BuildMenus is gone, the menus are built earlier than before. Whatever ProtocolViewerMenus reads from *pdaten at construction time probably needs a check. Retranslation in changeEvent also needs a look, to see how menu texts are refreshed now that the text constants are moving out of this file.

Code elsewhere that used CurvesShown or ColumnShown, probably the graph drawing and ApplyColumns, has to ask menus() instead. The source file needs a direct QAction include, because it still uses actions after the old helper is removed. The tests and the UI tour that called v->LoadAction(), v->FileMenu() and similar switch to v->menus().LoadAction() and so on. The action and menu names stay the same, so those edits are mechanical.

The existing tests should pin the behaviour down. File actions are enabled after a load and the File menu title is "Report". Load, CSV, Print and Report are disabled while measuring, and Single values stays enabled. The close box is refused, and CloseAction only asks the main window, posting nothing while its ready flag is clear. The tour walks every menu and triggers the time search, print and CSV dialogs. If all of these pass unchanged apart from going through menus(), the wiring is intact.